Long-running CLI commands show no progress, so it is hard to tell whether they are still working. On a terminal, progress should appear on standard error as a bar. When standard error is redirected to a file or pipe, no bar should be drawn, so logs stay clean.

Console today carries out, err and an optional in pointer. The pointer is null when standard input is not a terminal, so commands that need confirmation can refuse. Nothing records whether err itself is a terminal, so a command cannot tell whether drawing a redrawn bar makes sense. I am adding a const errIsTerminal member, set through a new constructor parameter that defaults to false. Existing callers, probably including tests that pass string streams, then keep compiling, and their output stays plain. main computes isatty(STDERR_FILENO) != 0 alongside the existing isatty check for stdin.

I am choosing a stored flag over letting progress code call isatty itself. The check then lives in main, and tests can inject either mode without a real terminal. The progress-rendering code still needs to read this flag. A test should confirm that the default Console draws no bar and that passing true enables the bar on err.